When the optimal-condition parameter dialog cannot write its parameters file, pressing OK still closes it. The search then runs with whatever parameters the file already held, and nobody is told. A failed save should keep the dialog open and tell the operator why.

Right now COptCondCalcParamDlg::OnOK copies the fields into the record and calls m_file.Save(). It ignores the IoStatus that comes back and always calls accept(). So if the write fails, for example because the parameters path is a symlink that the file layer refuses to follow, the dialog closes as if all went well. The later search then reads the stale file. I'll check the status and skip accept() unless it is IoStatus::Ok. That keeps the operator in the dialog, where the values they typed are still there to retry.

To report the failure, I want to use the same wording the task grid now uses: a fixed Russian prefix plus FileFailure::Of(file, status), which names the file and the cause. The dialog shows it through CTqMathApp::Instance()->MessageBox. I'll guard the case where the instance is null, so a test without the app still returns cleanly and doesn't crash.

The test should put a symlink at COptCondCalcParamItem.sav that points at a file that does not exist, then press OK. It should then check three things. The result must not be Accepted, the symlink must still be there, and nothing must have been created at the target.